The standings test that reopens the window after closing it gets its second window through the same helper it used the first time. So the tool bar's Standings button is never exercised. The test should reopen through that button. It should confirm the button gives a fresh, maximized window that still sorts by total and keeps the sort direction.

At the moment ReopenedWindowSortsByTotalAndKeepsTheDirection closes the first standings window and flushes the deferred deletes. It then checks that main->StandingsForm() is null and gets the second window from view(). That is the same route it used the first time. The user's other way in, the tool bar button btnStandings, is left out. A regression there would pass unnoticed as long as the helper still works.

Instead, I want the test to click btnStandings with QTest::mouseClick and read the form back from main->StandingsForm(). I'll assert it is not null before dereferencing. That way a dead button fails cleanly instead of crashing. The test should also pin down that the new form is not the old object (&first). It should check that its parent QMdiSubWindow is maximized. I'm assuming here that the parent is a QMdiSubWindow, which is worth confirming. The existing checks on StandingsWindow, SortKey 0 and mnuSortTotal stay the same. This needs the QToolButton include.